The whole-session validation assumes every session has exactly five runs. A hard-coded count sets each session's starting seed, so session k starts at 5(k-1)+1, and the report header states that same formula. The protocol itself defines how many runs a session has. If that number changes, sessions reuse or skip seeds, and the header describes seeding that no longer matches what ran. Both the seeding and the header text should follow the protocol's actual run count, so that the seeds stay distinct and the report tells the truth without anyone editing two places.

Right now RunSession sets options.Seed to RunsPerSession * k + 1, with RunsPerSession a file-level constant of 5. PrintHeader prints the same constant into the sentence "Session k has seed …(k-1)+1, and its runs the seeds after it." The constant's comment says session k's seeds follow session k-1's. That is only true while the session really has five runs. If the protocol gains or loses a run, seeds either overlap between sessions or leave gaps, and the header misstates the seeding. The run count already lives in the loaded protocol, as load.Session.Runs, so the fix is to read it there and drop the duplicate constant.

In RunSession I have the ParameterLoad, so the seed becomes load.Session.Runs.size() times k, plus one. I cast k to size_t before multiplying, because Runs.size() is a size_t; the product then narrows to uint32_t as before. k is presumably non-negative, so the cast is harmless. PrintHeader has no load, so it needs the count passed in. In ValidateSessions I get the count from ValidationSession(1000.0, request.SensationLevel).Session.Runs.size(). That relies on every tone's session having the same protocol runs, which I note in a comment. I believe this holds because the run structure (the practice runs and the combined runs) doesn't depend on frequency. It is still worth checking that ValidationSession never varies the runs by tone. I could instead pass a count into RunSession too, but reading it from the load that is actually run keeps the seed tied to what executes.

A test should check two things: that session k's seed equals the run count times k, plus one, and that with the current protocol this still gives the old seeds, so the results stay reproducible. It should also check that the header prints the protocol's run count.